The cue test bundles two unrelated claims: exact march-note sample lengths, and that only the last of several cues on a voice is heard. Its name spells out the lengths. It should check one behaviour, and it must build against the screens header's new location.

Today the Cues test plays the four march notes and then the first again. After each cue it asserts that the march voice's length in the mixer equals a hard-coded 996, 852, 956, 908, 996. Only then does it cue SOUND_MARCH_3, fill the mixer and compare against that note's block. The test's name carries those numbers. So a failure on a sample length would read as a failure of the "last cue wins" rule, which is what the test is really about. The test also includes the screens header from app/, and that header now lives under session/, so the include has to follow it.

I will keep the loop of five cues, because it is what stacks several cues on one voice, and drop the per-step length checks. The name becomes just OfSeveralCuesOnAVoiceOnlyTheLastIsHeard. The rest of the test stays as it is: the final cue, mixer_fill, and the comparison against sound_block(SOUND_MARCH_3). It still needs a look whether march note lengths are pinned in some other test. If they matter, they belong in their own test rather than back in this one.